The data-loss test that kills the running window with a signal only ever sends SIGTERM. When a user's terminal or session goes away, the process gets SIGHUP instead, and nothing checks that this path also saves the unsaved book to a fresh file, exits normally with code 0, and says something about it. Please extend the signal test so that it also covers SIGHUP for the "book changed elsewhere" case, while the existing SIGTERM cases keep running as they do now. That way a regression in hang-up handling gets caught like one in terminate handling.

Right now signalEndsTheProcess starts the app in one of several modes and waits for it to print "ready". It then checks with catchesSignal that the process has a handler for SIGTERM, sends SIGTERM with ::kill, and expects a normal exit with code 0. Finally it looks in the savedIn file, plus whether something was said. The signal is hard-coded in three places: the catchesSignal check, the kill call, and the failure and log messages. So SIGHUP is never tested, even if the app means to handle it the same way.

The simplest fix is to make the signal a data column rather than writing a second test function. I'll add an int column "sig" to signalEndsTheProcess_data and QFETCH it. The existing three rows get SIGTERM so their behaviour doesn't change. A new row "book changed elsewhere, SIGHUP" uses the same mode, expected file (List-1.dat) and saysSomething value. Checking catchesSignal with the fetched signal matters. If the app doesn't install a SIGHUP handler, the test should fail there with a clear cause rather than later with a vague exit-status mismatch, since default SIGHUP kills the process. The waitForFinished message must stop naming SIGTERM, so I'll word it generically. The qInfo line will print the signal number so timings from both rows can be told apart.

I'm not adding SIGHUP rows for the "nul" and "question" modes for now. The changed-elsewhere case is the one where data loss is most likely. Whether the app actually handles SIGHUP is up to the application code, which I still need to check or change. The test should pin down that SIGHUP is caught, leads to a normal exit with code 0, and leaves the book in List-1.dat.